Requests against a bucket that has no row are not turned away with NoSuchBucket the way S3 clients expect. A PUT to a missing bucket reads its whole body before failing, or fails in a confusing way. Separately, a conditional header of "If-Match: *" or "If-None-Match: *" gets wrapped in quotes and then compared as a literal tag, so the wildcard never works. Missing buckets should answer NoSuchBucket before any body is read, and "*" should keep its meaning of any entity tag.

Right now runPipeline authenticates and then goes straight on, so whether the bucket exists is left to each action. Some actions never ask, and an upload may read its body before the backend finds the bucket missing. I'll add a check right after authenticate: if the route names a bucket, ask the backend's new bucketExists and answer NoSuchBucket when no row exists. A lookup failure passes through as an internal error. The check belongs there because it runs before the body is read. Running it before authentication would tell unsigned callers which names exist. CreateBucket has to be exempt, since its bucket does not exist yet. GetLocation is also exempt because it answers for any name. Requests with an empty bucket, such as ListBuckets, skip the check.

quoteEntityTagHeaders wraps any unquoted value in quotes. The wildcard "*" then becomes a quoted tag that never matches, so I'll leave it alone when the value, trimmed of optional whitespace, is "*". Tests should cover: a PUT to a missing bucket gets NoSuchBucket without its body being read; CreateBucket and GetLocation still work on missing names; a bucket owned by another user passes this check, because ownership is judged later; If-None-Match: * still behaves as a wildcard; and a bare tag is still quoted.